When a document opens in an encoding that can write some of its characters more than one way (CP932's duplicate NEC and IBM codes, ISO-2022-JP's JIS Roman escape), saving quietly rewrites those bytes to the standard form. Nothing warns the person. Opening such a file should say beside the page which character first changes, and on which line. The notice should clear once the file is saved. A journal failure notice, if there is one, must stay shown alongside it.

Today Form1 has a single notice slot. The JournalKeeper::failed handler writes its message straight into m_webBrowser1.pane->setNotice. If I hand the new open-time notice to setNotice the same way, each message overwrites the other. So I keep both as state: m_journalNotice and m_openNotice. A private showNotices() joins whichever are non-empty with newlines and passes them to the pane. The journal handler now stores its reason text and calls showNotices() instead of setting the notice itself.

The notice comes from the read side. ReadText and LoadedDocument gain a notice field, filled from rewrittenOnSave. Both opening paths, the synchronous openDocument and the background one, take that notice after setDocument and before the text goes in, then call showNotices(). In the background path I move it out of loaded before adopt consumes the rest.

After a successful saveDocument the file holds the bytes a save writes, so the open notice is stale. I clear it with std::exchange and call showNotices() only if it was non-empty, which avoids a pointless refresh. The journal notice is untouched there. Failures return before that point, so the notice survives them.

The UI test for the CP932 page should check that recording.notices last starts with "1 行目の「纊」" once ED 40 is opened. It should also check that the preview and the saved file carry FA 5C instead. I would also like a check that the open notice is gone after saving, but I still need to see how recording exposes that.